The dialog helpers file does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if` statements put their `return` on the same line as the condition. Other files in the project are being moved to a layout where a function's opening brace sits on its own line and a guarded statement goes on the next line. This file should be brought into that layout so the codebase reads consistently and later diffs don't mix style noise with real edits. Behaviour must not change.

Today this file defines a few helpers in an anonymous namespace: `IsSystemDriveRoot`, `PathWidth` and `AsksForDocuments`. It also defines the public functions `SelectFolderDlg`, `SelectComputerDlg` and `CheckSaveFileName`. All of them open the body brace at the end of the signature line. Several early exits are written as one line each: the `dialog.exec()` / `selectedFiles().isEmpty()` check in the folder picker and in the save-name check, the `form.exec()` check in the computer picker, and the `IsUacEnabled()` / `IsSystemDriveRoot` test that returns true. Nothing is broken. The file just doesn't match the layout the neighbouring sources are adopting, such as the progress form, the select-computer form, the key-handling helpers and the ini helpers.

The need is consistency. For function definitions I put the opening brace on its own line. For single-statement `if`s I move the statement onto its own indented line. I keep the `if` without braces, because that is the form the other files use. Control-flow blocks such as `for (;;) {` and `try {` keep their brace on the same line, matching the other files. I considered adding braces around every single-line `if` body as well. That is a larger stylistic shift the sibling files don't make, so I'm not doing it here.

The edge cases are only about leaving semantics untouched. The conditions must stay character-for-character the same: the `> 255` width check, the `mrYes` comparison that spans two lines in `AsksForDocuments`, and the fallback that builds the path from `GetMyDocumentsDir()` plus the chosen file name. Moving a statement below an unbraced `if` is safe as long as nothing else slips between them, so each condition must still govern exactly the one statement it did before. The `// namespace` closing comment and the anonymous namespace itself stay as they are. The comment on `PathWidth` stays attached to that function.

Other files are being reformatted the same way, which probably means a formatter configuration is behind this. I still need to check that the remainder of this file, including any parts beyond what I'm touching, ends up in the same shape. Otherwise a later formatter run would produce a second round of churn. It is also worth confirming that the header declaring these functions needs no change, since signatures stay identical.

For testing, there is nothing new to pin down in behaviour. The existing behaviour still needs to hold after the reformat. Cancelling any of the three dialogs still returns false. A folder path wider than 255 CP932 bytes still shows the too-long message. A save target at the system drive root under UAC still offers the Documents redirect and rewrites `fileName` when the user answers yes. A clean build with the same warnings, and running the formatter in check mode over this file, would confirm the layout holds.